Lossless cuts of H.264 files that use open groups, such as x264 with open-gop, cannot start a copy on an open group's key picture today. Those sources have few or no IDR pictures. Their key pictures are I pictures that are their own recovery point, and the picture reader treats them as ordinary pictures. As a result, nearly the whole stretch before the first IDR gets re-encoded, or the cut fails outright. The picture reader should recognise these recovery-point I pictures as random-access points, so the cut can copy from them instead of encoding.

Today readH264 walks the NAL units of a picture and reports random access only when it meets an IDR slice. For every other picture it returns a default PictureKind. The old comment explains why. An open group's I picture, copied as it is, would carry frame numbers and orders over from the encoded head, and decoders would drop pictures after the seam. So those groups were always encoded. Elsewhere in the project there is now an OpenGroupStart that rewrites such a picture into an IDR one, and CutPictures can join the copied pictures after it. Both need the reader to flag these pictures.

The H.264 definition of an open group's key picture has two parts: an SEI recovery point message with recovery_frame_cnt equal to 0, plus slices that are all I slices. I collect this across all NAL units of the access unit. For SEI units I walk the sei_message list. Payload type and size are each a run of 0xff bytes adding 255, followed by a final byte. When I reach type 6, I read the first Exp-Golomb value of that message and require it to be 0 with no overrun. A nonzero count means the picture only recovers after some frames, and that is not a clean start. The loop stops at the first recovery point message it finds, and it stops once fewer than two bytes remain. That also skips the rbsp trailing byte.

For non-IDR slice units I skip first_mb_in_slice and read slice_type, treating it as intra when slice_type modulo 5 equals 2. This covers both 2 and 7, and it rejects SI slices. Only a small prefix is needed, so I unescape at most kSliceTypeBytes of each slice rather than the whole slice data, which keeps large pictures cheap. SEI units are unescaped in full, because the payload sizes refer to RBSP bytes. Both paths go through withoutEmulationPrevention and RbspReader from media/RbspBits.h, starting one byte past the NAL header.

The result is key = recovers && intra && slices. Requiring at least one slice prevents an access unit that holds only an SEI from counting as a key picture. I set both randomAccess and the new recoveryPoint field from key. The field lets CutPictures tell these pictures apart from IDR pictures. It needs this to try joinOpenGroup, to mark their leading pictures, and, if joining fails, to clear randomAccess for recovery points and unmark skippable leading pictures so those groups are encoded as before. The IDR return and the PictureCodec::Other return spell out recoveryPoint = false so every initialiser stays complete. H.265 is left alone, since CRA and BLA already have their own unit types.

Another approach would be to add a GstH264SEIMessage branch to gst_h264_parser_parse_sei. That needs the SPS to have been parsed into the parser first, and this reader only looks at single pictures. Reading the few bits myself avoids that dependency. Edge cases: an SEI that contains other messages before the recovery point, 0xff-extended sizes, truncated payloads (overrun makes the result false), and pictures mixing I and P slices, which are not key.

The test adds an x264 source with open-gop=1, B-pyramid, keyint 30 and scene cuts disabled. The cut must copy the whole groups and start on the picture at the mark, as the other formats do. The first copied recovery point becomes IDR, and the leading B pictures are handled by their times. Output names now follow the source file, so the two H.264 MP4 cases do not overwrite each other.